The concurrent TaskTracker tests decide that a wait has begun by seeing the waiter thread reach the call and then sleeping 200 ms. On a loaded or slow machine the call may not have registered in that time. A task started "after" the wait then counts as one the wait waits for, and the test fails for no real fault. Their 5-second deadlines can also run out on a slow machine. The tests should know for certain that a wait has begun, and their timeouts should catch only a wait that truly hangs. Machine speed should never make them fail.

Both concurrent tests work the same way today. The waiter thread sets an atomic `calling` flag just before it calls `wait_for_started_tasks`. The main thread spins until the flag is set, sleeps 200 ms, and assumes the call has by then snapshotted the running tasks and begun waiting. That is a guess. The flag proves only that the thread reached the line before the call. If the scheduler stalls the thread for longer than 200 ms, the `newcomer` task is started before the wait takes its snapshot. The first test then sees the wait hold on until the newcomer ends and reports a false fault. The second test's timing also goes wrong.

The fix is for the tracker to say when a wait is in progress. In `wait_for_started_tasks` I increment a `waiting_` counter under `wait_lock_`. This happens after the longest time limit and the `finished` predicate have been computed from `running_`, and before the condition wait. I decrement it once the wait returns. A `waiting()` accessor reads the counter under the same lock, the same way `running()` does. The condition wait releases the lock, so a reader can only see a nonzero count while the waiter is blocked inside the wait, after its snapshot is fixed. Any task started after that point is truly a newcomer. I could instead have kept the sleep and made it longer, but that only makes the race less likely; it does not close it. A hook or callback in the tracker would be heavier than a counter that also tells a caller something true.

In the tests, a small helper yields until `waiting()` is nonzero. It replaces the flag and the sleep in both tests. The 50 ms sleep after starting the newcomer in the first test stays. It gives a faulty wait, one that ignores the first task, a chance to return. I will note in a comment that a slow machine can only hide that fault, never cause a failure.

The 5-second deadlines become a shared `kHang` of 20 seconds. That is meant to be far past any legitimate wait, so only a wait that never ends reaches it. In the second test, a wait with no time limit would last until the stuck tasks are finished, and the test finishes them only after its deadline. So that fault is still caught, however fast or slow the machine. I will extend the test's comment to say so.

One edge case is the spin in the helper: if the wait never registers, the test hangs instead of failing. I accept that, because the call registers under the lock before it ever blocks. Another is the decrement: it must run on both branches, the untimed wait and `wait_until`. Placing it after the if/else covers both.

The first test should also confirm at the end that `waiting()` is back to zero after the waiter has joined, so the counter is shown to be balanced. The timing checks on `called` and `ended` in the second test stay as they are. The `waiting()` declaration in the header still needs adding next to `running()`.